The "problem:" reports from the layout check are longer than they need to be. A clipped-caption report gives both the size the text needs and the room it has. A blurry-picture report gives the on-screen size, the drawing size and the differing-pixel counts, spread over several clauses. Make both reports shorter and consistent in style, so a list of problems is quicker to scan. Also tidy how the panel control names are listed when the test windows are set up.

In `checkCaption`, a caption is reported when the text is not empty and `needed` is wider or taller than `room`. The message gives the name and quoted text, then "needs W x H" and ", has W x H". I am dropping the "has" part and the colon after the quote. The report then reads "clipped name "text" needs WxH". The room size can probably be read from the form itself, and the caption text already points to the control. The condition that fires the report does not change.

In `checkPicture`, the report gives the shown size, the drawing size and "differing of opaque … differ from the drawing". I am making it "blurry name drawn from WxH: differing of opaque pixels differ". The shown size goes, but the drawing size and the counts stay, and those are what tell a small image apart from a mismatched one. The trigger stays exactly as it is: `size` smaller than `shown`, or `differing * 50 > opaque`.

In `AllWindows`, the panel names are kept as a `const char*` list and each is converted with `QString::fromLatin1`. I am replacing that with a single `u"..."_s` string split on spaces, so each name is a `QString` that goes straight to `findChild`. None of the names contain a space, so splitting is safe. Anything that parses these "problem:" lines, such as scripts or expected outputs, still needs a check for the old wording. A test should pin down the exact new text of both messages.